The simulated plant never fills in the display I/O module's relay-output bytes (239-240). The panel's diagnostics screen therefore shows every FAN, BURNER, LOAD, UNLOAD and START output as off, even while units run. Those outputs should follow the simulated dryer's actual state.

Right now update_running_bits sets the moisture, mode-flag and status_280 bits but leaves status_239_240 alone. The diagnostics dialog reads those two bytes as the relay outputs J1-01 through J2-08, so they stay zero. I plan to rebuild both bytes on every update from state the plant already keeps. FAN k uses bit 0 of unit k's state byte B and BURNER k uses bit 1. The last three J2 rows are loading_, discharge and running_. The rows run in pin order, and the mapping from unit to row is reversed and interleaved, so I use two small per-row lookup tables rather than arithmetic. J2's bit order is reversed, with J2-01 in bit 7, so I fill it in mirrored. Shorted outputs (177-178) stay scenario-only. Separately, state byte C bit 2 now tracks the burner-mode bit 2 for units that are in use.

The test uses the default dryer, where units 5 and 6 run. It should check that FAN 5 and FAN 6 and START are set, that FAN 4, FAN 3 and FAN 1 stay clear, and that START drops after a stop.